Across the COM layer, interface references are held as raw pointers with hand-written AddRef/Release calls. Every early return or error branch has to remember its cleanup, which makes it easy to leak or double-release. The ownership of each reference should be managed automatically, so that getters such as the proxy's get_TcpServer stay correct on every path.

In get_TcpServer, the proxy unmarshals the returned interface into a plain void* through Remote().GetInterface. If the call fails, or the results still hold unread data, I have to check whether pv got set and release it by hand before returning RPC_X_BAD_STUB_DATA_HR. Only on success do I cast it to IDispatch* and hand it to *ppVal. That manual branch is the same pattern the rest of the COM code is moving away from, so I want a smart pointer here as well.

I'll use the project's CComPtr<IDispatch> from platform/com/ComPtr.h. GetInterface writes through a void**, so I pass the address of the smart pointer, reinterpret_cast to void**. This probably depends on the pointer's address-of giving back its raw slot, which I should check. On the error path the destructor drops any interface that was already filled in. On success, Detach() moves the reference to the caller without an extra AddRef. A test should cover a reply that has trailing bytes after the interface: the call must return RPC_X_BAD_STUB_DATA_HR and leave the remote reference released.